Songlift needs to keep an undo file when it initializes a player. For that it must see every write that goes to the device. Today, binding a player module hands the module's device straight to the volume, so there is no point where the app can wrap it. Without that, the undo option cannot work.

BindPlayerModule unbinds the old driver and loads the module's device. If loading fails, it refuses the binding and returns the error. Otherwise it hands the raw device to volume.BindDevice, which opens it. Songlift wants its own device, an undo switch, to sit between the volume and the module's device so that writes can be recorded. I could have the app wrap the device after binding, but BindDevice has already opened the module's device by then. Adding a separate bind path in the app would duplicate the failure handling. A better fit is to take an optional wrapper callback, a std::function from one unique_ptr of SectorDevice to another, defaulted to empty so the command-line tool and tests keep working unchanged.

The wrap runs only on success, just before BindDevice, so the refusal path is untouched. An empty wrapper falls through to the current call. The header needs <functional> and <memory>, and SongliftApp::BindDriver passes a lambda that builds the undo switch. A test should initialize with "keep an undo file" checked, apply the undo, and confirm the image bytes come back identical.